Importing Lenex results fails on ordinary files today. Any athlete without a birth date stops the whole import, and relay-only swimmers commonly come that way. Any name, club or competition text with a character outside Windows-1252 does the same. Both should let the import go on: undated athletes are skipped and counted, and unrepresentable text is rewritten, with a short note telling the user what happened. Also, DSV Format 8 introduces events for diverse swimmers. The Lenex side has to handle that gender, and the meet's timing attribute should be kept like DSV's Zeitmessung.

At the moment LenexReader::readAthletes gets the birth year from requiredDate("birthdate"), which probably throws if the attribute is missing or malformed. One relay-only athlete without a birth date in a results file therefore aborts everything, even though that athlete has no individual swim to import anyway. The other text fields (competition name, club name and code, athlete name, licence) go through QStringToAnsi. Judging by its documentation, that throws TInteropError naming any character Windows-1252 lacks, so one Polish or Czech name is enough to stop an import.

For the birth date, I parse the attribute myself with QDate::fromString in ISO format. If the date is invalid, I skip the element, count it in a new undatedAthletes member and continue. A swim needs the year, so there is nothing useful to keep. I skip before building the TSwim, which means the athlete's RESULTS subtree is consumed by skipCurrentElement. I would rather do this than record a placeholder year, because a wrong birth year would quietly put the swimmer in the wrong age class.

For text, the invitation import gets a TTextRewrites object in this same change. Its ToAnsi takes the same text and location arguments and collects what it rewrote. I add one as a reader member and route every former QStringToAnsi call in the results path through it. At the end of readResults, rewrites.AddNoteTo(notes) reports the rewrites. When undatedAthletes is above zero, I also append "%1 Schwimmer ohne Geburtsdatum übersprungen". A notes pointer of nullptr has to stay harmless: the explicit line is guarded, and AddNoteTo probably checks for null too, which is worth confirming. The public ReadLenexResults gains a QStringList* notes parameter that is passed straight through. Its header declaration and its callers need updating, and I should decide whether the header gives it a nullptr default the way ImportInvitation does.

TEventGender gains Diverse for DSV Format 8. The Lenex gender table maps enum values to codes. Lenex has no code for diverse-only events, so I map Diverse to "A", placed after the real "A" entry. If the table is searched in order when reading, "A" still reads back as All, and writing a diverse event emits "A". I'll add a comment explaining this. I should check that code-to-value lookups take the first match and not the last, otherwise reading "A" would turn into Diverse.

On the invitation side, MEET's timing attribute is now stored in invitation.Timing, matching the widened comment on that field. Whatever consumes Timing for DSV output should probably get a look to see how it handles Lenex values.

Tests should cover these cases. A results file with an athlete missing birthdate, and another with an invalid birthdate, imports the other swims and adds the skip note with the right count. An athlete name with a non-Windows-1252 letter imports rewritten instead of throwing, and a note appears. Passing nullptr for notes works. A file without results still throws "die Lenex-Datei enthält keine Ergebnisse". Writing a Diverse event emits gender "A", and reading "A" yields All.